Bridge calls carry the command name in the request URI path, and the web engine normalises paths before we see them. A command named ".", "..", or the empty string, or one whose name escapes to those, cannot get through intact. Meanwhile the marker header that every bridge call must carry has no value. The command name should travel unmangled and decode byte for byte as it does today. Malformed escapes should still be refused. Results that arrive already as JSON text should be sent back in their original key order rather than re-serialised.

Today the bridge decodes the command from the URI path with `command_from_path`. It demands a leading slash followed by a name, so "", "/" and "name" are all refused as malformed. It percent-decodes the rest, turning "/plugin%3Aevent%7Clisten" into "plugin:event|listen". The weak point is that the path has already passed through URL handling before it reaches us. Dot segments and empty segments are what a normaliser rewrites, so a name like "." or ".." (or "%2E%2e") is not something I can trust to arrive as sent. The request handler already looks up the marker header, but it only checks whether the header is present. The natural place for the name is the marker's value, which no normaliser touches. The path stays in use only for the link route.

So the decoder becomes a header-value decoder. There is no leading slash to strip, the empty value decodes to the empty name, and "." and ".." stay literal. Whether such names are then accepted is the router's business, not the decoder's. The escape rules stay as they are: a lone "%", a truncated "%4", or non-hex digits like "%zz" or "%G1" give an error starting with "malformed bridge message". The tests should pin that the four existing decodings still come out byte for byte, including the multi-byte euro sign. They should also pin the path-hostile names and mixed-case hex in "%2E%2e". The refusal cases drop the slash-specific inputs, since those no longer mean anything.

Moving the name into a header lets the handler know the command before it reads the body. That is why the body reader is moving out of this handler into its own unit, and why the router gains a way to ask for an ACL refusal up front. That refusal has to match exactly what full routing would produce. The router test does that comparison, including for "" and ".".

The answer encoders are changing shape too. They return something assembled from pieces, read back with `joined()`, so a command that already holds serialised JSON can have that text spliced in behind `{"ok":` without parsing and re-dumping it. Re-dumping would reorder keys. The test should show that `{"b":1,"a":2}` comes out with "b" still first. The existing expectations should hold through `joined()`: null, the largest unsigned 64-bit value, the escaped quote, and the invalid byte 0xFF replaced by U+FFFD in error text.